If a participant is deleted while their edit dialog is still open, saving the dialog should write nothing. Today the edit is probably applied to whatever row now occupies that position. Saving should instead warn, close the dialog and leave the participant table untouched.

BeaTeil::bearbeiten takes a row index, here 1. If teilnehmerLoeschen removes that row and teilnehmerHinzufuegen then reorders the table, index 1 probably points at a different participant or past the end by the time speichernClick runs. Then the save would overwrite someone else's data or write a stray row. The dialog needs to recognise that its participant has gone. Matching by identity, for example name plus number, is likely better than trusting the stored index. On a miss it should log one warning, close itself and change nothing. The results dialog test for a deleted race (deletedRaceEndsTheEntry) expects the same behaviour, so I keep the two consistent.

The test should pin down four things. The dialog closes. Exactly one protocol entry appears, and its art is "warnung". The row count stays at 2. Adler, the newly added participant, is still in row 0 unchanged, which shows nothing was overwritten.